The material dialog takes the product and quantity from the position dialog's boxes, not from the saved position. A quantity typed but not saved, such as 1000 instead of 1, therefore sets the material norm, and a quantity box holding non-numeric text raises errors in the material dialog. The norm and stock checks also run on figures read when the goods item is chosen. Several workstations recording at once can together pass a position's norm or the available stock. Materials should follow the stored position, and recording from many stations at once must never exceed the norm or the stock.

Today the dialog's test helper calls the window's addFor with a position id, a product id and the quantity text from the position dialog's box, and the dialog works from those. The rules live in a material namespace inside the dialog source. typedQuantity parses the text, proposal gives the rest of the norm, and checkedQuantity caps the typed amount first to the norm and then to the free stock, asking before each cap. It refuses a result of zero. The figures it uses are the norm, the used sum and the remainders, read when the goods item is chosen. A separate smena_gds_use query then inserts the row.

That has two faults. The norm is scaled by a quantity the user may never save, so a typed 1000 gives the norm of 1000 pieces while the position still holds 1. The checks also compare against a snapshot. If two stations both see room for 2 out of a norm of 10, or both see 10 in stock, each passes its own check, and together they overshoot. Moving the check into the dialog's own code cannot fix this. Only the moment of writing can decide.

I plan to move recording into a store object built on the DataModule with a record call. It takes the position id, the goods id, whether the goods item is paint, the typed amount and the question callback. Inside one transaction it locks what it depends on, the position row and the stock, and then reads the stored quantity, the norm, the used sum and the free stock again. It runs the existing capping rules and inserts. The dialog keeps a position_now query, built from a materialPosition statement, to read the stored product and quantity for its proposal, so addFor only needs the position id. A database constraint or trigger could also enforce the limits, but the capping asks the user questions, and that logic already lives in the C++ rules. Locking and re-reading keeps one source for the rules. The questions then get asked while the locks are held. That is acceptable for a dialog, but I still need to look at how long the transaction stays open.

The edge cases matter. A position with no stored quantity has a norm of zero, so choosing a goods item proposes 0 and the user is told the consumption cannot be 0. If the quantity is lowered elsewhere between the choice and "Запись", the recheck must notice. Answering yes must record the new norm, for example 1.5 rather than the proposal of 15. Stock taken elsewhere still caps to what is left. Under contention, a station that finds the norm or stock used up gets the zero error. That is a correct refusal, not a failure. Stored quantities come back with a point, so test data such as "4,5" becomes "4.5".

The PositionDialog caller and the bench that replays the goods choice also have to change. The bench must read the stored product through materialPosition instead of the product in memory, and it can time a recording through the store.

For tests, the table of cases now writes the quantity into accounts_dep.smena before opening the dialog. I add the null-quantity case and the lowered-elsewhere case. A PositionDialog test types 1000, leaves it unsaved and expects the norm of one piece. The key test runs eight threads, each with its own DataModule and connection, meeting at a barrier for 50 rounds and always answering yes. In the first case, one position with a norm of 10 receives eight requests of 2. In the second, eight positions share 10 available units, with 1 of 11 reserved elsewhere, and each asks for 3. Each round the recorded total must equal exactly 10, and any error other than the zero refusal counts as a failure.